Two test files each define their own identical helper that lists the backup generations kept for a shop's first price list. The duplication should go: the shop test fixture should answer this itself, including for a folder other than the first, so tests stay consistent.

Today, two test files each carry a free function, Generations(shop). It walks the kBackupsFolderName subfolder of shop.Folder(0) with a non-throwing directory_iterator, collects the file names and sorts them. The undo tests and the export-cancel tests both use it to check which backups survive an export or a cancel. The copies are identical and hard-wired to position 0. I'll move the logic onto the Shop fixture as a const member next to Files(), with an optional position that defaults to 0. Callers then write shop.BackupGenerations(), and the fixture can already answer for other listed folders.

The fixture file needs <algorithm> for std::sort and the price list backup header for kBackupsFolderName. Keeping the error_code overload matters. A missing backups folder has to yield an empty vector, not an exception, because the undo test expects it to be empty once nothing is left. Sorting keeps comparisons such as {"3", "4"} deterministic. Both test files then drop their local copies and call the member. Their now-unused includes probably deserve a look.